Today a group list file loses lines when the program reads and writes it again. Only names that could have been typed survive. A folder a file manager made, such as "Film: klassikere" or "Rejser " with a space at the end, is never shown as a group, and any other line is dropped silently on the next save. Folders the user really has should appear as groups. Lines the program does not show should still be written back where they were. The list is the user's to edit, and hand edits must not vanish.

Right now readLists passes each list through typedGroupNames, which keeps only what isGroupName accepts. Everything else is thrown away, and writeActive later writes just those names. A saved remembered group also has to pass filenames::isUsableName. So an existing folder with a colon or a trailing blank never shows, and unrelated lines are lost.

I plan to split each line into one of three outcomes. A typed name is always a group. A "listable" name is a group only when its folder exists in the content folder. Listable means not empty, not "." or "..", no separator of either kind, no control character, and not a temporary file or webgruppe.txt or webLager.txt. Every other line is kept along with its position. The one exception is a line containing a control character other than a tab. The writer could never write such a line back, so it is dropped.

To check whether a folder exists, I try the direct path first. If that misses, I list the folder once, fold the case, and look the name up, because a list may run to thousands of lines. When writing, the names and the kept lines are merged in a single pass, and each kept line goes back to its index or after the end.

Several other places need to follow. The Model must keep the kept lines for each list. restore should use isListableName. saveShelf must accept listable names that the lists already show. contentFolder must handle an empty programdir_.

A test should cover each kind of line against a temp folder. It should check whether the line becomes a group, and that a list written back unchanged gives the same lines, except for control-character lines.